A song source whose patterns nest or repeat heavily can expand to a vast number of events. It then exhausts memory or time before anything reports a problem, and a stream may even outgrow what its int32 byte length can count. Compiling such a source should stop early with a clear error, and a song that cannot be written as an image should be refused rather than written with lengths that wrapped around.

A stream's byte length is stored as an int32, and appendStream casts events.size() * eventBytes to uint32 without any check. An oversized stream therefore gets a wrapped length. Before that even happens, pattern expansion can spend gigabytes. The format header already holds the tick limits, so I'll put the event limits there too. The first is the most events an int32 byte length can count, 0x7FFFFFFF / eventBytes. The second is a per-source budget of a million events, checked while the notation expands rather than afterwards. That is far above the built-in song's roughly 7,400 events, and a source at that limit still compiles quickly. A static_assert keeps the source limit below the stream limit.

The notation reader has to charge events against the source budget as it makes them. The image writer has to keep maxStreamEvents as a hard check, failing cleanly or throwing instead of wrapping. Tests should cover a deeply repeated pattern that goes over the event limit: it should produce one error at the track-level token. They should also cover a writer given a stream above maxStreamEvents, which should return false.